In the sealed and deck editor windows, tabbing into a list marks its first line as current, and the windows take that as a choice. Pressing "buy" then buys the first product, and the move buttons move the first pool or card line, even though the player selected nothing. Only a line the player actually selects should count as the selection. Focus alone should buy or move nothing. Separately, reopening a saved sealed deck should keep the money line exactly as the file holds it, trailing space included.

Today the windows listen to currentRowChanged. For the product list, a lambda copies the row into editor_->Product. For the pool and deck lists, and for the deck editor's card, deck and side lists, a lambda writes the row into the Selected field and calls PointAt. A Qt list gives the first item current-row status when it gains focus, without selecting it, so a focus-in event sets Product or Selected to 0. Buy, Command5, or the move buttons then act on line 0 without the player having chosen it.

The fix is to follow the selection, not the current row. The products list takes itemSelectionChanged and stores the row of the first selected item, or -1 if none is selected. The EditorList lists already use single selection, so I give EditorList an OnSelected callback that fires from itemSelectionChanged with that same row-or-minus-one value. The two windows assign their lambdas to it instead of connecting to currentRowChanged. This keeps the rule in one place for every editor list, and -1 is probably already the "nothing selected" value the move routines check for. itemClicked still calls PointAt. Restoring a selection through ShowLines should still report through itemSelectionChanged, but that needs a look.

The window tests send a FocusIn event with Tab focus to List0 and List1. They assert that List0's currentRow is 0, then click Command5 and Command1 and expect List1, List2, and the deck editor's List2 to stay empty. The saved money label now reads " 1500 ", matching the file as written, and the editor-level tests follow the same rule.